In the store class's header, the declarations of the store folder and store file accessors sit under the held-writes section, apart from the accessor for the store itself, which makes the header harder to read. The held-write comment is also loose about when the holder must commit, saying "each request of the job" when only requests carrying the job's file id matter. Group the accessors with the store accessor and make the commit rule precise.

Right now `applicationDocumentsDirectory()` and `storeFile()` are declared after `commitHeldRoadRecords()`, at the end of the "Held writes" section. They have nothing to do with holds. They describe where the store lives, so they belong next to `managedObjectContext()`, the store accessor just above that section. Moving them is only a reordering inside the class. Both stay public, `applicationDocumentsDirectory()` stays static, and `storeFile()` still returns `storeFile_`, so no caller or definition has to change. There is no behaviour to test. The header only needs to still build.

While I'm in that section I also want to tighten the `WriteHold` comment. "Before each request of the job leaves the client" is vague about which requests need a commit first. The requirement is about requests that carry the job's file id, because those are the ones another thread might act on and then look up held writes for. I'm only rewording the comment. Whether every call site actually commits at those points is a separate question that I'll check on its own.